Parsing XML messages through the SAX handler spends too much time on per-element and per-text overhead. Most elements are plain numbered fields of the innermost open message, and most text arrives as short pieces that fit the room already held. These common cases should run as cheaply as possible without changing parse results.

Right now characters() handles the short-piece case inline, but on any other piece that does not join or start a long run it falls into AppendText, which re-checks the room. NarrowUnits also tries a four-units-at-a-time 64-bit load. The parser has just written these units one at a time, so the wide loads probably stall waiting on those stores. For that reason I'm making NarrowUnits a simple inline unit-by-unit loop. Every uncommon text path (joining a long run, starting one when m_nText is 0 and the piece reaches kLongPiece, or growing the room) moves into one noinline AddOtherPiece, which keeps characters() small. The growth branch narrows the piece only after the room has grown.

startElement gets the same split. A known numbered field of the innermost message stays inline, through EnterField. The root, by-name elements and every refusal go into a noinline StartAnyElement. Opening a sub-message also goes out of line, into OpenSubMsg. CMsgInfo::GetTagInfo becomes inline in its header because every element looks it up. Tests should check that split CDATA, character references, long runs, runs that force the room to grow, and refused elements all parse exactly as before.